PQ_Error is thrown with bare negative numbers cast to unsigned char, such as -4 for an unknown entity category. Each throw site repeats these magic values, so a reader cannot tell what each code means. The codes should be named in one place, and the engine's basic value headers (error, string, text comparison) should be grouped together.

In get_groupers, when a category name is neither in the name catalog nor a valid Pellquist primitive category, the code throws PQ_Error with static_cast<unsigned char>(-4). Other sites in the project do the same with -3, -6, -7 and -8, and engine_config's raise takes an int and casts it. That casting hides what each code stands for. It also lets a caller pass a value that is not a real code. I want the named constants to sit beside PQ_Error in its header and to evaluate to exactly the byte the old casts produced. Callers that compare error codes then see no change. Here -4 becomes PQ_UNKNOWN_CATEGORY_ERROR.

The headers also move into a types subdirectory, so this file's includes for pq_error and text_compare have to follow. Every other includer needs updating in the same step, or the build breaks. A test should pin that an unknown category still throws with the same numeric code and message.